Submission only logs in with a password, and client certificates are not supported. Providers now require OAuth2 (XOAUTH2 or OAUTHBEARER) or mutual TLS, so the node cannot send through them. When a TLS 1.3 server refuses the connection because no certificate was shown, the user only sees a bare handshake failure. They need a message that says the server asked for a client certificate.

Today the EHLO parsing records only PLAIN and LOGIN among the offered AUTH mechanisms, so the connection cannot decide whether a token login is possible. I am adding two flags to Extensions, one for XOAUTH2 and one for OAUTHBEARER (RFC 7628). The parser sets them the same way it sets the existing two. Each flag is only a note that the server offers the mechanism, and the choice between them belongs to the code that authenticates. Tests should pin that both names are recognised case-insensitively in a multi-mechanism AUTH line.

The harder part is certificates under TLS 1.3. The server checks the client certificate after the handshake has already returned success to us. The refusal therefore arrives on the first read, as the alert "tlsv13 alert certificate required", or as a plain close after the server sent a CertificateRequest we could not answer. I am adding state to TlsStream: a note that data has arrived, a note that a certificate was asked for, and a string holding the refusal. noteRefusal records the reason only while no data has come, and refusedBeforeData exposes it so the caller can report it instead of a generic failure. Once real data has arrived, a close is ordinary and must not be reported as a refusal. Tests should cover two cases: a certificate asked for and shown succeeds, and one asked for but not shown reports that the server asked for a client certificate.